Pictures written into our PDFs are large and slow to compress. Plans and level maps have rows that mostly repeat the row above, but today each row is stored raw before compression. We want smaller picture streams produced faster, and they must still decode correctly in PDF readers.

Today the rows are packed, each starting on a byte, and compressed with qCompress at level 1; the 4-byte length prefix is then dropped. Nothing exploits the fact that a plan's rows repeat the row above in most places, and that a level map's rows do so nearly everywhere. I will put a PNG "Up" filter byte in front of each row, so each byte is stored as its difference from the byte above. The first row goes in unchanged. The filtered data is then mostly zeros and runs of one value, so I can call zlib directly with Z_RLE, which only looks for runs and is cheap per byte. If zlib fails, the result must be empty, so the callers' existing isEmpty check still returns nullopt.

The stored format changes, so the struct comment on `data` in PdfPicture has to say what the rows now hold. The file's /DecodeParms must declare /Predictor 12, /Colors 1, the bits and the width. The writer probably needs updating for that, along with DecodedPdfPicture and the picture module entry comment. For indexed pictures, the row length is the packed byte width, (w·bits+7)/8, not w. A test should round-trip grey and 1-, 2-, 4- and 8-bit indexed images with odd widths through decoding and get the same pixels back.